Printing a number in decimal always runs the general arbitrary-precision algorithm, even for the common small precisions of 53, 24 and 11 bits and below. That is needlessly slow, and very slow for values with large exponents. Printing at these precisions should be fast, and its output must stay identical in every detail: the same text, the same return value, the same truncation into small or empty buffers, and no bytes written beyond what the general printer writes. Unusual or special records should print exactly as they do today.

Reading decimal text at narrow precisions already has a fast path. The FloatFast fixture checks it against the general algorithm, using the GeneralOnly guard to force the slow route for comparison. Printing has no such path yet. Both klp_float_to_str and klpf_to_str_dec always go through the general printer. That printer works on big numbers, so its cost grows with the exponent, and at exponents in the tens of thousands it takes long. Records of at most 53 bits fit in one 64-bit limb, so a shortest-digits printer working on native integers can serve them. It has to reproduce the general printer's choice of digits exactly.

I want a dedicated printing path rather than, say, converting the value to a double and using the C library. A double conversion only covers binary64 ranges and precision. It would round binary32 or 11-bit values to the wrong shortest text, because the rounding interval depends on P. The fast path therefore reasons about the interval for the record's own precision. It takes the path only when the record fits the contract: one limb, nothing above bit P−1, the top bit set, and a finite nonzero value. Anything else falls back to the general printer.

The subtle cases are the ones where the interval's ends decide the result. At the bottom of a binade, where M is exactly 1 << (P−1), the lower gap is half the upper one. At the top, M is all ones. At one to four bits the interval is so wide that many shorter texts fall inside it. Those precisions are small enough to test exhaustively over exponents −80 to 80. Values read back from short decimal strings also matter, because their shortest text is much shorter than the exact value. So do known hard inputs such as 1e23, 9.999999999999999e22, 5e-324 and the binary32 and binary16 extremes, at P of 11, 24 and 53.

The buffer contract needs testing as much as the digits do. My plan is a helper that fills two 160-byte buffers with a sentinel and prints the same record both ways. It compares the returned length and the entire buffers with memcmp, so any stray write past the terminator shows up. Unless the length is the 0xFFFFFFFF failure value, it then repeats with klpf_to_str_dec at sizes 0, 1, 2, na/2, na−1, na and na+1, passing a null pointer for size 0. It checks that both the return values and the buffers agree.

To build records directly I need a small helper that sets _sign, _exp and _d[0] on a fresh record from new_float. The random test mixes precisions by i % 4: 53, 24 and 11, plus a random 1 to 53. Mantissas are the bottom of a binade, the top, or random. Exponents come from the binary64, binary32 and binary16 ranges, the lowest and highest binades, the subnormal boundaries, integers, and far outside. Only one case in sixty goes to ±120000, because the general side is slow there.

Finally the odd records must still take the general path. These are a 24-bit record with bit 24 set, an 11-bit record whose top bit is missing, and NaN, infinity and negative zero set through klp_float_set_nan, klp_float_set_inf and klp_float_set_zero. Each test except the odd-records one returns early on a fatal failure, so one mismatch does not flood the output.